The SDK always connects to the built-in well-known pipe name unless code sets an override in-process. Users need to point a process at a different host, for testing or side-by-side installs, by setting an environment variable. The name may be a bare pipe name or a full pipe path.

Right now WellKnownPipeBase returns g_wellKnownOverride if one is set, and otherwise the fixed kPipePathPrefix plus kServiceIdentifier. Nothing outside the code can change that. I want it to consult an environment variable named by kPipeBaseVariable, so the platform layer needs a way to read it. On Windows I use GetEnvironmentVariableW: first a sizing call, then a read. I keep the value only if the returned length is below the buffer size, and otherwise treat it as empty. The name is widened byte by byte. The POSIX side uses getenv and widens the same way. Both need declarations in transport/platform.h.

I read the variable once, in a function-local static under the existing mutex. That way a process keeps talking to one host even if the environment changes later. The in-process override still takes priority over the variable. A value without the pipe root, compared case-insensitively, gets the root prepended. Tests should cover an unset variable, an empty one, a bare name, a rooted name in either case, and the override beating the environment.